The 640x480 size of the game's picture is written out as bare numbers in many places: the mouse test sequence, bitmap creation, the host's window, and the views. Each copy could drift from the others. The size should be stated once and every user should follow it.

MouseSequence hard-codes the screen size twice. The edge list uses 0, 1, 320, 638, 639, -1 and 640 for x, and the matching values up to 480 for y, plus INT32_MIN and INT32_MAX. In Random, the in-range branch takes random_() modulo 640 and 480. These literals quietly encode the contract that MouseInput coordinates lie in a 640x480 screen. The Draw code, the bitmaps, the View and the graphics mode also carry the same numbers on their own. I am putting the size next to MouseInput in the shared header and deriving everything from it.

Here I write the edges in terms of the width w and height h: w/2, w-2, w-1, -1 and w. That keeps their meaning, which is both sides of each boundary plus the centre, and the values stay identical for 640x480. The other option is keeping literals with a comment, but that still lets them drift. Width and height are even, so w/2 equals the old centre.

Any file that uses the constants must include the header. A test should check that the edge values and the random range are unchanged.